Sorting lines across several processes is being taught to handle input larger than memory, so a process's sorted part can end up in a temporary file rather than in a string. The ordered output only accepts a whole in-memory part per process, so such a part cannot be written without reading it all back into memory. The output should also take a part kept on disk and stream it, in rank order. The result must be the same as for in-memory parts, whether the target is a named file, standard output, or a read-only target.

Today `writeParts` has two paths. `writeAtOffsets` has every process but 0 open the temporary file, and an `MPI_Allreduce` checks that all of them managed it. Each process then encodes its part, computes its offset with `MPI_Exscan`, and writes it: process 0 through `file_`, the others with `pwrite`. When that path cannot be used (no temporary file, a single process, or a process that could not open the file), process 0 encodes and writes its own part directly. The others encode theirs and hand the whole `QByteArray` to `sendToFirst`. Both paths assume the part's bytes sit in one contiguous buffer, and that is exactly what a spilled part cannot offer.

The two things a spilled part can offer are its total size, from `bytes()`, known before any reading, and its bytes read back in order into a sink. The size is all `MPI_Exscan` needs. So I split the work into three steps. `openEverywhere` is the collective open check. `writeAtOffsets` takes a size and a block producer, and advances the write offset as each block lands. `writeThroughFirst` streams blocks to process 0. `writeParts` and the new `writeSpilled` become thin callers: the in-memory part is a producer that yields its one buffer. I reject the alternative of reading the spilled file back into a buffer and reusing the old code, because it reintroduces the memory limit that spilling exists to avoid.

Streaming through process 0 needs `Job` to send a part in steps. `sendToFirst` already chunks at `kMessageBytes` and ends with an empty message. I break it into `sendPieceToFirst`, `endPartToFirst` and `receiveParts`, and rebuild `sendToFirst` from them so its behaviour stays the same. The end message must go out even if reading or encoding throws, so it stays outside `attempt`. Otherwise process 0 blocks for ever. Process 0 likewise keeps receiving after its own write fails.

The file descriptor used to be closed by hand in three places. With the open split from the write, a process may hold an open descriptor when the check fails or when an exception escapes. A small `Descriptor` with a destructor closes it on every path. The deliberate close inside `attempt` exchanges the descriptor for -1, so its error is still reported and nothing is closed twice.

There are edge cases to keep straight. The size passed to `writeAtOffsets` must equal the bytes the producer actually yields, or parts overlap or leave gaps. I still need to confirm that `SpilledPart::bytes()` matches what `readBack` produces. On the fallback path, process 0 still writes the in-memory part directly with `crLfToLf` and only sends the trailing line break through the sink; on the offsets path every process encodes, as before. Empty parts yield at most an empty block, which leaves the offset unchanged and sends only the end message. The header needs `<functional>` and a forward declaration of `SpilledPart`.

Tests should show that spilled parts written by several processes give byte-for-byte the same output as the in-memory path. That should hold for a named file (offsets), for standard output and a read-only target (through process 0), and for a single process. The tests should cover parts larger than `kMessageBytes` and empty parts. A read or write failure on one process should produce an error rather than a hang.